Several spots in the C++ sources do not match the project's clang-format style. Trailing comments sit one column off, string concatenations wrap in the wrong places, lambdas run past the column limit, and stray blank lines remain. A formatter check or a later reformat would keep churning these spots. The goal is to make the code format-clean with no change in behaviour.

In ml_estimate, the trailing comments on the `a` and `b` definitions are padded one space wider than the formatter's alignment. In check_fold_precision, the refusal message for `target_p > source_p` breaks after `" to the higher p="` rather than where the formatter wants it. Neither spot changes the computed values or the message text. This is purely layout, so I will apply the formatter's output instead of re-wrapping by hand. Hand-wrapping would just drift again on the next run.

The same pass touches other files. It removes extra blank lines after namespace openings and globals. It re-wraps the precision_refused message and the docstrings in the PyMethodDef table. It also splits long lambda arguments in hll_add_one, hll_count, hll_merge, hll_copy and hll_registers. There are no new tests, since the existing tests should pass unchanged. What matters is that the message strings stay byte-for-byte identical, for example "cannot fold a sketch of p=… to the higher p=…; folding only lowers the precision", and that a clang-format dry run reports nothing.